Every game window repeats the same setup by hand. Each one sets up its frame (name, caption, maximized, centred, 1000 × 1000 design grid, no activate-on-return). Each one places the same right-hand column of picture box, time box, start and abort buttons. Each one does the same turn reset at activation. The copies can drift apart and make each game's code longer. The frame, the side column and the start-of-game reset should each be written once and shared by every game window.

Today the shared helper header offers only `spielknopf`, `spielernamenUebernehmen` and `spielerwechsel`. TForm60's constructor sets its object name, caption, maximized state, ScreenCenter position, the 0,0,1000,1000 design geometry and ActivateOnReturn itself. Its `anordnen` places PaintBox1 at 750,10,200,500, PaintBox2 at 750,850,200,80, the start button at 750,770,200,65 with font 21, and the abort button at 750,950,200,40 with font 14. Its `form60aktiv` clears merker2, copies the names and zeroes spielernummer. Other game windows probably carry the same lines. I want three helpers for this: `spielrahmen`, `seitenleiste` taking a DesignGrid, and `spielBeginnen`. `spielBeginnen` replaces `spielernamenUebernehmen` so the reset of merker2 and spielernummer can't be forgotten. That means forward-declaring DesignGrid in this header.

Inside `spielBeginnen`, merker2 is cleared before the names are copied and spielernummer after. The activation order also changes a little: merker2 is now cleared after `anordnen` runs rather than before. I still need to check that `anordnen` doesn't read merker2. Every caller of `spielernamenUebernehmen` has to move to `spielBeginnen`. Settings a game adds beyond the frame, such as KeyPreview, stay in that game. A test should check that a refactored window keeps its caption, its geometry and the side column's rectangles and font sizes, and that spielernummer and merker2 are 0 after activation.